The profile loader's range checks are only tested with values far outside the limits, so an off-by-one at any edge would go unnoticed. I want tests that pin each edge exactly. Volumes and game speed at their limits must be kept. A mouse speed of exactly 100 is kept, while 0 and anything just past 100 fall back to 1.0. Key code 322, the last key the input can name, is kept, but 323, 324 and -1 revert to each action's default. The damage notice also needs to say what kind of damage it reports, not just whether it concerns the player list.

The test for out-of-range options writes a profile whose option fields are all far out of bounds and checks that each one comes back at its default: 6 for sound, music and game speed, 1.0 for mouse speed, 1 for fullscreen. The key-binding test does the same with codes such as -5. Those cases show that a check exists. They do not show where its edge sits. A `<` written where `<=` was meant, or the reverse, would pass every current case. That is the gap I want to close, by testing the values right at each limit.

For the options, I keep the existing block but put its `CProfile` in its own scope so the profile closes before I rewrite the file. Then I loop over three mouse speeds: 100.0, 0.0 and 100.01. Each pass reads the saved profile back, writes sound 11, music 0 and game speed 11 at offsets 257, 261 and 265, and puts the float's bits at 272. Whatever the mouse value, the three integers must survive unchanged, because 0 and 11 are the bounds themselves. The mouse speed must come back as 100 only when it was 100. At 0 and at 100.01 it must fall back to 1.0. The 100.01 case is the one that catches a check slightly looser than the limit. The 0 case pins the lower edge as exclusive.

For key bindings, I add four slots after the ones already written. Code 322 is the last key the input can name, so it must be kept. Codes 323 and 324 are the first two past that limit, and -1 is the first value below "no key". Those three must give back their slots' defaults, which for slots 7, 8 and 9 are 49, 50 and 51. I include 324 as well as 323 so that a check which happens to accept exactly one extra value still fails. Slot 5 keeps its existing rule: 0 means the key was handed to another action, and it stays 0.

The damage notice currently carries a boolean `playerList` that says whether the damage was to the list or to one player's progress. The list tests elsewhere now cover more causes: a count below the entries and an entry whose file is missing. A single boolean cannot grow to cover those. I am replacing it with a `kind` field of enum type `DamageKind`. The check that used `EXPECT_FALSE(notice.playerList)` becomes a comparison with `DamageKind::PROGRESS`, and the list test compares with `LIST_DAMAGED`. The player name, the `.damaged` path and the rule that a notice is handed out only once stay as they are.

Whatever shows the notice to the player has to switch on `kind` instead of testing the boolean. I still need to check every reader of `TakeDamageNotice` for that. In the profile code, the bounds probably need to be written as explicit inclusive or exclusive comparisons so that they match these tests.

In short, the tests should pin both sides of every limit. Values at the limit must be kept, values one step past it and one step below it must fall back, and every field around the one being tested must be left undisturbed.